Wallet payments can leave the data in a state nobody paid for. Paying through the wallet for an order that is already booked, whether by an earlier payment or at the counter, is not refused and refunded. A wallet order number used for a second top-up is either credited again (another card) or taken without credit (same card). When one of a payment's several operations is refused, the others still stand. A checkout whose ticket type, price or fee lists do not match the locked seats can still book. Each of these cases should be refused and refunded in full, with nothing kept, and covered by tests.

Today the pay-done `fixOrder` action calls `checkout` directly, and nothing there asks whether a booking already exists for the order number. In `modifyMemberCardBalance`, a repeated `aliOrderNo` is detected only by looking for a recharge record on the same card. If one is found, it returns the card's answer as a success without crediting, so the payment is taken and nothing is given. A different card is not checked at all and gets credited again. `settlePayment` holds the store mutex only while it reads the payment, marks its trade status and collects its operations. The operations then run one by one, each committing on its own, so an earlier top-up survives when a later one is refused. `checkout` also never compares the list lengths with the seat count, and it skips an empty `feeList`, so a short list books a seat without a price.

The fixes follow from those causes. `fixOrder` gets its own wrapper that fails with 40008 when `bookings` already holds the order number. Wallet order numbers go into their own table, spent once across all cards and openings. A repeat is refused with 50012 rather than answered as a success, so the payment service refunds it. I prefer a dedicated table over searching `card_records` notes, because the rule is global, not per card. `checkout` refuses with 40009 when any of the three lists differs from the seat count, and the empty-list skip goes away.

For all-or-nothing settlement, I could write compensating undo steps for each operation, but that is fragile. Instead the whole settlement holds the store lock and runs inside one transaction, so a refusal rolls everything back before the refund. That needs a `StoreTransaction` that can sit inside the settlement's transaction where handlers currently open `SQLite::Transaction` directly, probably as a savepoint or by joining the outer one. `Lock` also has to tolerate being taken again: `fixOrder` locks the store while settlement already holds it, so `StoreLock` is probably reentrant. Every place that opens a transaction, including the SOAP auth and payment-creation paths and the seat lock, needs the same switch.

There are edge cases to get right. An empty `aliOrderNo`, as the application's own payers send, must not be tracked at all. Two payments can be pending for the same order and settle in turn, and the second must still be refused. A counter booking followed by a wallet payment must be refused too. An empty `feeList` for two seats is now refused, where before it was accepted. Holding the lock for the whole settlement also means a second settlement of the same payment waits and then finds it already settled.

For the tests, I'll add a `SettlementTest` fixture with helpers for top-ups, wallet fix-orders, card balances, and a payment's `operations_status/refund_status` read from the data file. I also need a small libxml walker that collects every `OpResult`, because multi-operation payments answer once per operation.

The tests should pin down what ends up on disk, not just the answers. For a double-paid order: one booking, its id unchanged, one sold seat, the first payment at "2/1" and the second at "3/3" with its full total. For repeated wallet numbers: balances credited exactly once and a card count that grows only for an opening. For mixed outcomes: every operation answers with the refusal code, and balances, cards, records and relations stay unchanged unless everything succeeded. For list lengths: the counter, card and wallet paths each either book both seats or none, and the card is charged only when booked.